The routine that flushes every folder above a given folder, up to the root of its volume, can leak a file descriptor. If the parent folder opens but then cannot be stat'ed, the walk stops and returns an error, and that parent's descriptor is never closed. It also closes a descriptor between the failing call and the point where the error text is read from errno. Every exit path, early or normal, should release everything it opened and report the error of the call that actually failed. A process that saves often should not slowly use up its descriptors.

Today `flush_folders_above` opens "." on `folder_fd`, then on each pass opens ".." from `current` and closes `current` right away. It keeps `up` as the new `current` and stats it. If the open or the `fstat` fails it breaks out, and after the loop it returns `std::strerror(errno)`. When the open succeeded but `fstat` failed, the break skips any close, so `up` leaks. The other exits each remember to `::close(up)` and the flushed folder by hand. Also, `close(current)` runs after the failing `openat` and before errno is read. It rarely changes errno, but the ordering is wrong.

I'd rather not add one more manual close to the break path. The better fix is a small owning wrapper that closes its descriptor when the object is destroyed, with copying disabled. I'd hold `current`, `up`, and the opened folder in it, so every return cleans up. To move up a level, I swap the raw fds of `current` and `up`: the old `current` ends up in `up` and is closed at the end of the pass. Errors go back to plain returns inside the loop, and the trailing return after the loop disappears. `strerror(errno)` is evaluated before the destructors run, so the reported text still comes from the failing `openat` or `fstat`. The case where the very first `openat` fails also keeps returning errno's text. The wrapper's destructor only closes descriptors that are not negative, so failed opens are harmless.

A test should check that the function still returns an empty string when it reaches the volume root, by either a device change or an inode that repeats. It should check that an error from `flush_fd` or `open_folder_to_flush` is passed through. It should also confirm, probably by counting open descriptors before and after, that no path leaves one open.